The skills screen and the prizes (trophy) room cannot be used yet. The title menu's Skills and Prizes buttons, the game menu's Skills and Decorations buttons, and the level-complete invoice's Decorations button and prize labels all only report that the feature is not there yet. Players need to see their skills, take an offered skill award and have it saved, and browse their trophies, then return to where they came from.

Today the title and game-menu buttons for skills, prizes and decorations sit in the list of later buttons, and the invoice's decorations widgets call NotYet. TGame already declares ShowSkillsViewOnly and ShowTrophyRoom with a return marker, but it holds no state for them. I'm adding that state to TGame: SkillTakeOffered, SkillHover (-1 means none), TrophyReturnState, and a SkillProblemsSaid list so that each broken Skills.xml entry is reported only once. I'm also adding helpers for a skills module that registers its widgets through RegisterSkills. I'll key skills by their position in Skills.xml, with kSkillCount at 11 to match the window's areas. A skill whose entry is missing or whose AfterSkill is bad stays locked for good instead of crashing. ComputeSkillChoices gives 100 only to a sound skill that is not learned and whose prerequisites are all learned.

The award flow goes through "WCupInfo". The window's script names the continue handler "WGetUpgrade_BContinue", which is not a real widget name, so the widget-name test needs an exemption for it. The invoice widgets now open the trophy room with kReturnInvoice, and the title and game-menu buttons for skills, prizes and decorations leave the later list. Tests should pin down the prerequisite gating, that a bad skill is reported only once, that the award is learned and saved before the window closes, and that leaving returns to the stored state.